The check that watches the service for new reports tells the user about them in one fixed way: it shows the popup and plays the notification sound, each as the preferences allow. The check holds the popup, the sound player and the sound file path itself, so it mixes deciding *that* there are new reports with deciding *how* the user is told. This makes the telling hard to change or to fake on its own in tests. The check should only say that new reports arrived. How the user is told should be supplied from outside, and the popup-and-sound behaviour should stay exactly as it is today.

Today NewReportCheck takes a NewReportAlert and a SoundPlayer by reference. It has a private alert() that reads m_preferences.DisplayNewReportPopUp and PlayNewReportSound, calls showMSNPopup, and plays m_local.notificationSound(). It calls alert() in two places. In CheckTimeStamp it runs after the archive menu is rebuilt, once ProgramEnding is confirmed false, and before the stamp is written. In RefreshCatalogue it runs after a successful refresh and leaves the stamp untouched. The cause is plain: the check owns the presentation.

I will introduce a small interface, NewReportNotice, with one call, tellNewReports(). NewReportCheck receives it as a std::unique_ptr and keeps it as a const member, so the notice lives and dies with the check. I chose ownership over yet another reference because the only concrete notice exists solely for this check, and the callers can build it in place with make_unique. The existing behaviour moves into PopupAndSoundNotice. It takes a const reference to Preferences, the popup, the sound player and the sound file path, and reads the preferences each time it tells, not once when it is built. That matters because the user can change preferences while the program runs. Both call sites keep their position and ordering. The ProgramEnding early return still comes before the notice, so nothing is told once the program is closing.

Other things have to follow. The header drops its NewReportAlert and SoundPlayer forward declarations and now includes the notice header and <memory>. The header comment now says "tells the user of the new reports" without naming the popup and sound. The session builds a PopupAndSoundNotice from state.preferences, newReportAlert, sound and m_local.notificationSound(). The test fixtures build the same object, so the existing expectations about the popup and sound stay meaningful. The tests should pin down that an unchanged stamp, no answer, garbage, or the program ending while the probe waits brings no download and leaves the stored stamp as it was.